The helper that opens and locks a mark makes every caller hand over a place to report whether the mark was missing. Callers that do not care still have to supply one. One caller declares a flag that it never reads. Another hands over a variable that means something else, which the report then overwrites. Callers should be able to skip that report when they have no use for it.

Today `take_mark` always writes through its `absent` pointer. It sets it true when `openat` fails with ENOENT, and it does this before the other checks. In `PreferenceFolder::claim`, the loop over `kHostMark` and `kHostMarkMaking` declares `bool absent = false` only to satisfy the signature. It only checks `mark < 0` and never reads the flag. In `remove_if_leftover`, the `OnlyMarkBeingMade` case passes `&unmarked`. That name reads as belonging to the folder's unmarked state and not to this one lookup. Having `take_mark` write into it is probably unintended, and I need to confirm nothing reads `unmarked` later in that path. Either way, the case decides only from `mark >= 0`.

I'm making `absent` optional with a `nullptr` default and writing it only when it is given. This is simpler than a second, parallel function or a throwaway local at each site. Callers that do need the answer keep passing a pointer and get the same behaviour. The ENOENT test still reads `errno` right after `openat`, so the guard doesn't disturb it. I'll drop the argument at both sites that ignore it.

A test should pin down two things. A missing mark still reports absent to a caller that asks. A leftover mark being made is still taken and removed, as before.